Importing a puzzle text more than 16 rows tall is refused today, even when it has at most 16 columns and would fit the grid if turned on its side. Such texts should be accepted up to 26 rows by 16 columns, and read as turned. Error messages should still name the line and column as they appear in the text, so users can find the problem square.

At present TTextPuzzle keeps Line sized by kGridRows, and the parser buffers at most kGridRows + 1 rows. It refuses anything with rows > kGridRows or cols > kGridCols, with a message that allows only 16 x 26. Any text taller than 16 rows fails, even though a 26 x 16 puzzle has the same shape as a legal one turned on its side. The importer also formats locations with its own helper, which indexes Line by the grid row. That mapping breaks once grid rows are not text rows.

My plan is to read the squares into a square scratch buffer of kGridCols x kGridCols. I check runs there in text orientation, so CheckRun's messages still point at real text positions. Then I transpose into the grid when the text does not fit as-is. An alternative is to transpose first and check afterwards, but then every message would have to translate its coordinates back. The header gains a Turned flag, Line becomes kGridCols long, and a Where(row, col) method maps grid coordinates back to text line and column by swapping them when Turned. Where replaces the importer's local At, and ParsePuzzleText resets Turned. The refusal still applies when rows > 16 and cols > 16 together. Its message should mention "26 x 16 turned on its side". Tests should cover 27 rows being refused, 17 x 17 being refused, and a multi-solution report on a turned puzzle naming the text's own line and column.